When a map holds the conflict mark left by an unfinished merge, info counts those cells among the codes that name no tile. That makes the map look damaged. Info should report marked cells on their own, as a merge still to finish, in both text and JSON output.

Today MapSummary only splits codes into the ones counted and the ones in NoTile. Summarize puts every code that TileNames::Find misses into NoTile and NoTileCells, and FindFirstCells hunts for their first cells. So the conflict mark, kConflictMark from the merge code, shows up as a code that names no tile and feeds the "name no tile" problem sentence. I want the mark to be left out of NoTile, NoTileCells and the first-cell search, and I want its count kept in a new MarkedCells field. That count applies in any tile set, even an unknown or missing one, so I fill it outside the known-tile-set branch.

The problem sentences should come from one shared place in MapCondition, with the mark note first and then the no-tile note. That way the other subcommands use the same words. NoTileCells there needs the same exclusion. The JSON gains a conflictCells field, and the code list labels the mark as a conflict mark. Tests should cover these cases: a map with both marks and codes that name no tile; marks under an unknown tile set; one marked cell for the "holds" wording; and a map with no marks, where no note appears.